The output interface passes moves as raw 32-bit integers. Every implementation (UCI, XBoard, the test recorder) has to convert them back, and checks such as "is there a ponder move" decode bits by hand. The PV report takes a long list of positional arguments that is easy to get wrong. Moves should travel as real move values, and a PV report should arrive as one bundled record, so that these callbacks are readable and type-checked.

At present UciAusgabe_t::BestMove, CurrMove, Pv and MultiPv take uint32_t moves and wrap each one in Zug_t(...) before calling ZugSchreiben. The ponder check tests `(ponder >> 12 & 15) != 0`, which repeats the move encoding outside the move type. Pv has twelve parameters: position, moves, count, score, alpha, beta, depth, seldepth, ms, nodes, hashfull and the suppress flag. Several of these are adjacent int32_t values, so a swapped argument would compile without complaint. XBoardAusgabe_t and the test MerkAusgabe_t carry the same signatures and skip half of the arguments with unnamed parameters.

I'll change the Ausgabe_t virtuals to take Zug_t directly and pass the PV data as a single const PvBericht_t&. Every override has to change along with the base class, including XBoard's private DenkZeile, the test recorder, and helpers such as ZuegeAnhaengen. The ponder test becomes `art() != Nullzug`, and the recorder's default ponder becomes Zug_t(). MultiPv keeps its separate arguments but takes Zug_t* for the moves. Tests should pin down three things: "bestmove" prints " ponder" only for a non-null ponder move, bound and score output is unchanged, and a suppressed PV is still dropped.